Converting a large log is slow. Today, looking up the known request for a command/parameter pair walks the whole known-request table once for every pair in the log. The lookup should cost about the same however long the table is. It must still return the same answer: an exact command-plus-parameter entry first, and otherwise the entry for the command alone.

FindKnownRequest builds the 16-bit word from the command and the parameter and scans KnownRequests. It returns at once on an exact match whose Word is at least 0x100. Along the way it remembers the first entry whose Word equals the command alone. The writer calls this for each pair, and now also on actuator channels, so the linear scan sits on a hot path. I'll build a 65536-slot table of pointers once, as a function-local static, and then index it with cmd·256 + param.

The fill order has to match the old rules. First, each command-only entry (Word < 0x100) fills all 256 slots for its command, but only slots that are still empty, so the first such entry wins, as `alone` did. Then exact-word entries overwrite their slot, so an exact match beats the command alone. With duplicate exact words, the old code returned the first one, while overwriting leaves the last one. I should check that the table has no duplicates, or fill that pass in the same only-if-empty way. A test should pin down three cases: an exact word, a command-only fallback with an arbitrary parameter, and an unknown pair returning null.